The crying mascot drawing looks off. Its body is stretched too wide and flat compared with the other poses, and the tuft sits awkwardly on top. It should match the mascot's proportions as refined for the program icon, so that the character looks consistent everywhere.

Crying builds its dome with Body({72, 66}, 24, {72, 52}, 17) and then applies Stretched around {72, 66} with a horizontal factor of 2.0. That doubles the width and produces a very flat pancake shape. The icon's face is being reshaped at the same time: a fuller, taller body and a slightly lower stretch factor. So I want the crying pose to follow the same direction. I plan to widen the base radius a little (24 to 25), raise the top radius (17 to 18), move the body and its stretch anchor up by two units, and reduce the horizontal stretch to 1.8. Changing only the stretch factor would shrink the dome without changing its profile, so I adjust the body parameters as well.

Moving the body up two units means the tuft has to move with it, or it would float above the head or sink into it. I shift its anchor from {72, 36} to {72, 34} and pull the three strand tips down so they stay short. The strand bases at y 24 stay where they are. The eyes at y 68 and the mouth at y 78 keep their positions, so I need to check that they still sit low and inside the narrower outline. A rendering snapshot of Crying should capture the new silhouette.